The prefetch hints are defined three times: once for reads in the record-warming code, and twice for writes, in the bulk writer and the log buffer. The two write versions are copies that carry their own x86 inline assembly. Any fix to one copy has to be made in every file, and the copies can drift, so the same hint may behave differently in different places. I want one shared definition of the read hint and the write hint for all three places. Behaviour must not change: the same hints on x86 and the same fallback on other targets.

Today the record warmer defines `Prefetch` as `__builtin_prefetch(p, 0, 3)`, which is a read hint with the highest locality. `PrefetchObject` calls it twice, once for the first byte and once for the last byte of an object, because an object can cross a cache-line boundary. The staged `RecordWarmer` calls `Prefetch` directly in most of its stages, from the event header down to the first kilobyte of a `doc` value. The bulk writer has a `PrefetchForWrite` in an anonymous namespace, and the log buffer has a `prefetch_for_write`. Both issue `prefetchw` through inline assembly on x86 and fall back to `__builtin_prefetch(p, 1, 3)` on other targets. The two write copies are the same apart from their names and comments.

The problem is duplication, not a fault. The x86 assembly path is the delicate one. It exists because a plain read prefetch would leave the later store to fetch ownership of the line again, as the log buffer's comment says. Keeping that reasoning in two places means the next person to touch it may fix only one copy. The read hint lives only in this file, so nothing else can use it without copying it a fourth time.

I will move both hints into a small shared header under `common/`, next to `safe_text.h`, inside the `ostrel` namespace. It will hold a read hint with the same arguments `Prefetch` uses now and a write hint with the same x86 and fallback split. I prefer a header to a compiled source file because these calls sit in tight loops, such as the line-by-line loops in `ClaimAhead` and `Buffer::push` and the per-column loops here. They have to stay inline, so a call across translation units is not acceptable.

I considered keeping each file's local name and only forwarding it to the shared header. I decided against it, because it keeps three spellings of one idea. Instead, each call site will use the shared names directly. The bulk writer sits in `eswriter`, so it will call `ostrel::PrefetchForWrite` with the namespace written out. The log buffer will do the same. In this file I will call the read hint without a qualifier, which probably means this code already sits in `ostrel` or can see it. I still need to check that before building. I will rename this file's hint to `PrefetchForRead` so that the read and write pair is symmetric. I will keep `PrefetchObject` as a local template, because the straddling-object logic belongs to the warmer.

There are a few edge cases. The read hint must keep locality 3 and read intent, or the warming stages will behave differently. The write hint must keep the `"m"` operand form, so the assembly names a memory location without really loading from it. Neither hint faults. The warmer already guards each dereference (`HasPiece`, `used_num_`, `c.cols == 0`) before it computes an address, so the hints are only given addresses that are safe to compute, and that stays the same. The header should include only what it needs and compile on non-x86 targets through the builtin path. Each build target that compiles these three files must be able to resolve `common/prefetch.h`. The es_writer library especially needs a look at its include paths.

A test cannot see a prefetch, so the useful checks are indirect. The shared header should compile on its own on x86 and through the fallback path. The warmer's output and the bulk body should be byte-identical before and after the change. The log buffer's push path should keep its existing tests passing. It would also be worth checking that the warmer's stages still emit the read form, and the two writers the `prefetchw` form, on x86.